The quit command only reports three outcomes: the program ended, it is not running, or it did not end in time. It cannot tell whether the running program's orderly quit succeeded or failed and why. It also ignores a program that holds the settings but does not answer. The quit command should report the running program's real exit code and, when the quit fails, the reason. Scripts need that.

Today the quit action in answerWithoutStarting calls SingleInstance::quitRunning with the socket path and quitPatience, then maps its QuitOutcome. Ended returns 0. Not running prints "Tesselle is not running" and returns 0. Still running prints that Tesselle did not end within the given seconds and returns 1. The start that asks only watches for the process to end, so an orderly quit that fails still looks like success. An instance that holds the settings lock but has no reachable socket reads as "not running". I am moving the client side into its own QuitRequest::send, which returns an exit code and a message. SingleInstance keeps the serving side: a new announceEnd tells each waiting start the exit code and failure. Because send also takes the settings lock path, it can tell "nothing there" from "there but unreachable". main has to build that path, and SingleInstance::settingsLockPath should become the one place it is derived. The remaining QuitOutcome and quitRunning declarations then go away from SingleInstance.

Here I only print the returned message, if there is one, with a newline. It goes to stdout when the code is 0 and to stderr otherwise, and I return the code unchanged. I also take a second path callback, so other callers of answerWithoutStarting probably need updating. Tests should pin down several cases. A failed quit should pass its non-zero code through. An unreachable lock holder should give a non-zero code with a message on stderr. "Not running" should still return 0.